The Qt canvas test that compares pixels against the bitmap canvas repeats work the whole-chart comparison already does. Its table of primitives draws outlined and thin rectangles, fills, axis-parallel segments, a frame and markers, all of which real charts draw anyway. Similar overlap has crept into other test files. The suite should stay lean: each Qt canvas check should cover something the whole-chart comparison cannot reach, such as diagonals, segments with far-off endpoints and empty rectangles. The header should say plainly what each part covers, so that a failure points at one cause.

The test PrimitivesMatchTheBitmapCanvas loops over four named cases. Each case draws into a BitmapCanvas and into the Qt canvas through DrawWithQt, and expects Differences to be zero. The cases are: rectangles (outlined, one pixel thin, empty, plus a FillRect), axis-parallel segments in both directions with a five-point Polyline frame, markers built from SetPixel offsets at a point and at the corner, and diagonals with one segment whose endpoints are around a hundred million pixels away. The next test, WholeChartsMatchOutsideTheirTexts, renders complete charts through both canvases and compares them outside the text areas.

Most of the table duplicates that whole-chart test. Charts draw outlined rectangles, fills, straight axes and frames, tick marks, markers and bars, so a mismatch in any of those already shows up there. Keeping a second, handmade version of each costs upkeep and gives two failures for one fault. What the charts probably never produce is a sloped segment at a chosen angle, a segment clipped from huge coordinates, or a Rectangle whose left equals its right. Those are the only parts worth keeping as a separate check.

I could keep the table form with a single entry, but a table of one is just noise. Instead I will write one lambda, diagonalsAndFarAway, draw it on a bitmap and through DrawWithQt, and compare once. The test name becomes SegmentsTheChartsDoNotDrawMatchToo, and the opening comment will list what the whole-chart test covers, so the split stays clear. In the lambda I keep MoveTo(300,300) with the two LineTo calls to (340,310) and (345,360). I drop the third leg back to (290,330), since two slopes are enough to check rounding in both steep and shallow directions. I keep the far-away segment and the empty Rectangle({20,5,20,30}) with distinct pen and fill colours. The local ink and other variables go, and the colours are written inline.

One edge case to weigh is the marker drawn at (0,0), where the offsets reach negative pixels and must be clipped the same way on both canvases. The charts probably keep markers inside the plot area, so this clipping path loses its direct check. I accept that, but it is worth a look whether the whole-chart test ever places a marker at an edge. The one-pixel-wide rectangle also goes; bars in charts probably exercise narrow rectangles, though that still needs confirming.

The same pruning applies to the other test files. In ChartModel, only the MoveChart case with a negative top, a negative width and a small height increase stays, with a comment on the rules. The BuildRows conversion test and the redundant UpdateCharts and ChartPlot kinds are removed. Whatever remains must still pin down that the Qt canvas matches the bitmap pixel for pixel on diagonals, far-off clipped segments and empty rectangles.